The world-rules test file, and a few neighbouring sources, do not match the layout the project's formatter produces. Several statements run past the column limit. Trailing comments in the poison-limit table use one space before the `//` where the formatter wants two. Hand-aligned initializer tables drift out of column. Any format check or editor reformat therefore produces a noisy diff unrelated to real work. I want these files to read exactly as the formatter would write them, with no change in what the code computes or in what the tests check.

In its current state the rules checker in this file works, but its layout is whatever was typed by hand. Some lines are longer than the configured column limit: the Hill-radius expression, the Kepler period, the ring bounds condition, the air-presence check, the `thin` flag, the verdict mismatch message and the reasons check. The `POISONS` table puts a single space before the trailing comment on its longest entry. The `WEIGHTS` table is aligned inconsistently: some entries have one space after the comma and others have two. The other files have the same kind of drift. Their switch case labels sit flush with `switch`, and their initializer tables (`GASES`, the name and reason-number cases, `ONSETS`) are padded unevenly.

The cause is plain: these files are not in the layout the formatter produces. The fix is to run the formatter over them, and to accept its output rather than re-align anything by eye. A hand pass would repeat the original problem. The next person to run the tool would get a diff again. So the result should be byte-for-byte what the project's formatter configuration emits. That configuration probably asks for two spaces before trailing comments, indented case labels and aligned struct-array initializers, judging from what the tool wants here.

The wrapped lines need care only in one sense: the break points must not change meaning. Splitting `hill` after the `*` keeps the same left-to-right product with `KM_PER_AU`. Breaking `kepler` after `2 * 3.141592653589793 *` keeps the same operation order, so the floating-point result is identical. The ring condition breaks after `&&` inside the negated parentheses, so the `!` still covers the whole conjunction. The one-line `if` statements that become two lines still guard only the single `fault` call with no braces. I must make sure nothing else drifts under the body. In the `printf`, the two adjacent string literals stay adjacent, so the format string and its argument order are unchanged, including `verdicts[1]` through `verdicts[3]` and `mixtures.size()` for the `%zu`.

The numeric tables are the other edge. Re-padding `POISONS`, `WEIGHTS` and `GASES` touches only whitespace. I will still read each entry back against the old line so no digit or gas is lost or swapped. That covers, for example, that O2 stays at 506.6 and SO2 at 0.00506625, and that `WEIGHTS` keeps its twelve entries in the same order. The same goes for the name test's case table, which the formatter reflows from three rows to two. Every `{n, letter, roman}` triple must survive intact.

Beyond this file, the same formatting pass applies to the gas data source, the signature test, the names and air tests, and the name generator's syllable tables. They change together so the whole tree is consistent at once. Any other sources the formatter would touch still need a look, so the tree ends up clean rather than just these files.

For verification, no new test is needed, since behaviour must not move. The existing `WorldsRules`, `WorldsSignature`, `WorldsNames` and `WorldsAir` tests should build and pass unchanged. The seed-sweep summary line should print the same fields as before. Running the formatter in check mode afterwards should report nothing for these files, and that is the property worth pinning down.